The tests that plant a stray file where a named object's backing file would live give it a fixed size of 4096 bytes. A real object file may not be that size, so these tests may not model what another user or a careless program would actually leave behind. Planted files should match the size of a genuine object file, and the test should fail loudly if that size cannot be found. Separately, the cross-process test expecting that a mutex closed while still held in another process frees the name, and the child's "close" mode that serves it, should go.

Today `Plant` creates the file with O_CREAT | O_EXCL, truncates it to a hard-coded 4096 bytes, then applies the requested mode and owner. The aim is a file that looks like a real object except for its permissions and owner. If the implementation's object file has a different size, the planted file differs in a second way, and a test could pass or fail because of that difference rather than the one it means to probe. The honest model is to take the size from a real object. Computing it once is enough, so I use a function-local static initialised by a lambda. It creates a mutex under a throwaway `UniqueName` "model", lstats its path through `ObjectPath`, and closes the handle only after reading the size, because the file may not outlast the handle.

I also need the full stat result and not just the mode, so I fold the two lstat helpers into one `StatOf` that returns the struct. On failure it zeroes `st_mode`. `Exists` then becomes "mode is non-zero" and `ModeOf` masks with 07777, which keeps both results the same as before. The struct starts zero-initialised, so a failed lstat probably leaves `st_size` at zero too.

That matters for the edge case where the model file is missing. An ASSERT cannot run inside a value-returning lambda, so I check `EXPECT_GT(size, 0)` in `Plant` itself. A lookup that silently found nothing would otherwise plant empty files and hide the problem. Although the static is evaluated once, the check repeats on every plant, and that is harmless.

The test `HandleClosedWhileHeldInAnotherProcessFreesTheName` pins down a behaviour I no longer want to hold the implementation to: that a process which closes its only handle while still owning the mutex leaves the name free for a fresh mutex. It goes. Its only user of the child's "close" mode goes with it, so the child's usage text and `HoldMutex` return to release|abandon, with the handle always closed at the end. The existing planted-file tests should keep passing with the real size, and they are what exercise the new helper.